Calling processSample on the EarlyLateReverb before prepare should not touch unprepared buffers. It should just return silence. Parameters set beforehand should be kept and applied at once when prepare runs. Separately, the per-sample path is heavier than it needs to be. The early-level curve in particular is recomputed with a pow call on every sample even though the level rarely changes. The output must stay identical.

Right now processSample goes straight to sanitising the inputs and running the whole network, whether or not prepare has run. Before prepare the delay lines and coefficients have not been set up, so there is nothing meaningful to compute. I'll have it return a zero pair when prepared is false. The new test calls processSample(1, 1) after setParameters and before prepare, and expects exactly (0, 0). It then checks that prepare applies the stored pre-delay without ramping: 2400 samples for 50 ms at 48 kHz.

The output mix computes q = pow(clamp(e, 0, 1), 0.85) for every sample. e is the early level and only moves while its ramp moves. I'll keep the last e in earlyLevelCached and the result in earlyLevelCurve, and recompute only when e differs. The cached value starts at -1.0, so the first sample always computes the curve. That start value has to go in the class members. A cleared or reset state then recomputes at worst once, which is harmless.

I'm leaving a pow approximation aside because it would change the output. Together with this, the allpass helpers are inlined and the diffusion read split is cached, and the program change must invalidate that cache.